Storing a row through the database writer costs something on every row even when no after-row work is configured. The common case is the plain import with no child tables, and there it should carry no per-row overhead. When after-row work exists, a refused row must still undo its own statements together with that work, as it does today.

Right now StoreWithChildren takes a const std::function<void()>&. Each caller's lambda is wrapped into a std::function on every row, and then the call goes through it, before the FAfterRow check even runs. The savepoint logic is correct: it opens the "record" savepoint, runs store and FAfterRow, lets EStorageError pass untouched, and on any other Exception rolls back to the savepoint, releases it and rethrows. What hurts is the wrapping, and it happens on every row.

I will make StoreWithChildren a header template over the callable. Then the no-after-row path is just a direct call to store that the compiler can inline. The savepoint steps move into out-of-line BeginRecord, UndoRecord and EndRecord, so the connection calls stay in the .cpp, and the header only needs UException.h for the exception types. The mark becomes a file-scope constant. The catch order has to stay EStorageError first, and on success the savepoint is released. Tests should pin that a refused child undoes the parent row, that a storage error is not rolled back to the savepoint, and that rows store normally without FAfterRow.